The number locale and the column indices live inside calc, but they are not calc logic. Other parts of the program should be able to use them without depending on calc. The calc functions keep their current behaviour. The rounding tests belong with the number formatting code, not with calc.

Right now FixedText, ShownText and ReadShownValue take a calc-level NumberLocale. They only hand its decimalSeparator to numbers::FixedText and numbers::ReadCellNumber. Round2 formats through a default-constructed locale and reads the result back. The locale type now lives in the numbers namespace (numbers/number_locale.h), so every signature and the static `plain` in Round2 spell it numbers::NumberLocale. The bodies don't change.

The other calc files need the same treatment. The entry figures header includes numbers/number_locale.h in place of the calc header, and its functions take numbers::NumberLocale. Row texts include columns/grid_columns.h and use columns::sum and columns::group instead of sumcol and groupcol. The static_assert that the two summary grids share figure columns should keep holding.

The calc tests drop the rounding table. Those cases are numbers::FixedText's concern and probably belong in numbers' own tests, which still need a look. What calc should still pin down is that ShownText uses two decimals with the locale's separator and no grouping (1234567.5 becomes "1234567,50"), that 2.675 shows as "2.67", and that FixedText(7.25, 1, comma) gives "7,3".